The bag's state is scattered across the game record: which tiles have been played and how many are left are two loose fields on Partie, written and read directly from many places. That state should live in one owner, so its count and its played-tile marks cannot drift apart.

Today AjustementFinal walks each non-finishing seat's rack. It skips empty slots and tiles whose partie.jetonJoue entry is nonzero, and moves each remaining tile's value from that seat to the finisseur. Other code reads and writes jetonJoue and jetonsDansSac directly: fixerJeton sets the mark, distribuer and remplirEtPasserLaMain read the count, reinitialiserJetons resets both by hand, and the save code has its own dansLeSac helper. I am gathering that state into a Sac member on Partie. It exposes jetonJoue(), jetonsDansSac(), marquerJoue, contient and restaurer, and resetting means assigning Sac{}.

Here the only thing I change is the read path: partie.sac.jetonJoue()[jeton]. The loop, the skip condition and the point transfer stay as they are. The existing AjustementFinal test should now mark its played tile through sac.marquerJoue and still expect scores of 0, 108, 47, 35, 0. That pins down that a played tile is still left out of the adjustment.